Python-backed node factories and nodes can hang or crash the process when engine threads call into Python while the interpreter is shutting down, or when two threads race to create interned names. The engine should stop entering Python cleanly once exit begins: no deadlock on a static initialiser and no thread torn down mid-call. It should still raise a normal Python error when name creation fails.

Today `package_module` builds its interned module name in a function-local static with an initialiser. That puts a C++ one-time guard around a call made under the interpreter lock. If `PyUnicode_InternFromString` releases the lock, a second thread can block on the guard while still holding the lock, and the first thread then can never get the lock back. I am replacing it with a plain static pointer that is filled in under the lock with no guard. The lock itself orders the callers, and a null result now throws `py::error_already_set` instead of leaving a null name in place. The node owner's cached "run" name gets the same treatment. `PythonNodeFactory::build` currently takes the lock with `py::gil_scoped_acquire`, which blocks or gets the thread killed once finalisation has started.

I am switching it to the new `PythonLock`. It refuses entry after the exit has begun by throwing `InterpreterExiting`, and it lets the exit hook wait a short grace period for threads that are already on their way to the lock. The factory call goes through `call_stopping_at_exit`, so a forced unwind from a thread CPython ends parks that thread instead of unwinding through C++ frames. Because it returns a raw reference, I have to steal it and throw on null myself. A null result must still reach `explain_factory_signature` inside the existing catch. Tests should cover building a Python node after exit has started, where it should throw rather than hang, and should check that a factory's TypeError still gets its signature explanation.